Closing the editor after an edit writes the device's sections twice: once for the backup file, then again for the project-database block. That doubles the work at close, and nothing ensures the two copies match. The backup and the block should carry the same bytes, written once.

Today ApplCloseOrHide calls SaveToFile("0") and then AktDevInst->WriteBlob(). SaveToFile writes the device record and runs CopyStrukturDatenToDB into a local stream, with a TDataSourceMark set to dsDatabase, then writes that stream to disk. WriteBlob writes the record again and runs CopyStrukturDatenToDB into BlobStream. My plan has four parts. First, split WriteBlob into MakeBlob, which fills BlobStream, and StoreBlob, which prefixes the info string and stores the result. Second, take the disk half of SaveToFile out into SaveBackupStream. Third, add SaveBackupThenBlob, which makes the blob once, writes BlobStream as the backup, then stores it. Fourth, point the close path at SaveBackupThenBlob.

I only take the shared path when there is a device data object and DataSrc is already dsDatabase. In that case the blob's sections probably match what SaveToFile's mark would produce, but I should confirm this. In every other case, or if MakeBlob throws, I fall back to the old two steps with their messages. The return value reports only whether the block was stored, or true with no device. A test should check that the backup bytes equal the stored block minus the info string, that the fallback runs off the database source, and that a null device returns true.